The save path's failure handling cannot be tested today. Tests have no way to make a particular file system call fail on a chosen file, or to let another program act at an exact moment during a save. Tests need a scoped way to do both on POSIX builds, so the rarely taken error and race branches can be exercised.

The file layer now asks the seam in SystemCallFaults.h, through injectedFault, before each system call. On POSIX the call is skipped with errno set when the seam returns an error. What is missing is a test-side helper that installs such a fault for exactly as long as a test needs it. I am adding SystemCallSeam to the test header. Its constructor matches on the kind of call and on the path's ending; an empty ending matches any path. It counts matching calls and, from the nth one on, fails each with the given error. A second form runs an action once, just before the nth matching call, and then lets the call go ahead. That models another program moving a file at that moment. The destructor clears the fault by installing an empty function, so one test cannot leak into the next. Copying is deleted, since two owners would clear the same global hook.

The hit count lives in a shared_ptr because the lambda stored by setSystemCallFault is an object apart from the seam and holds its own copy of the pointer, so both see one count. hits() then lets a test check that the fault or the action really happened, so a test cannot pass simply because the intended path was never reached. Windows does not consult the seam, so these tests are POSIX-only. The tests should confirm that a cut-short backup copy is tidied away or listed in leftBehind, and that a non-regular file is refused.